The communication engine picks the upgrade dialog's wording today: it chooses Chinese or English status strings and pushes raw text to the status line. The engine should only report which upgrade stage has been reached, and the interface should choose and word the text.

Right now UpdateUpgradeProgress and ReportUpgradeDone build a std::string_view through UiText from the g_strUpgrade…Cn/En constants. ShowUpgradeProgress treats an empty view as "leave the status line alone" and otherwise calls IStatusText::SetWindowText. This ties the worker-thread engine to language choice and to UI strings in comm/UpgradeTexts.h. I'm changing IStatusText to take an UpgradeStatus (Begins, Programming, Done) through ShowUpgradeStatus. The header then includes comm/IStatusText.h, and ShowUpgradeProgress takes a std::optional<UpgradeStatus>. An absent value replaces the empty-string sentinel, which was implicit and easy to misuse.

The callers map each step to a status the same way they mapped strings before. The cancel check and the bar update stay as they are. The texts move to app/UpgradeTexts.h, so the fakes, NullStatus and the progress tests follow. The real dialog implementation probably needs a look too. Tests should pin that each step reports the same status sequence as before, that HEXStart and repeated HEXData report none, and that the rendered texts are unchanged.